When the user presses the splitter bar and the press moves the focus to it, an OnEnter handler may move the bar. Such a drag should then be measured from where the bar ends up, and no drag feedback should be left on screen afterwards. This matters because focus handlers that re-lay out the form are common, and a wrong final position or a leftover line looks broken. The size panel has the same requirement.

On WM_LBUTTONDOWN the splitter both takes the focus and starts its drag. The ordering is the risk. If the starting position or the first feedback rectangle is captured before or while the focus changes, an OnEnter that calls SetPosition leaves the drag based on the stale bar. The release would then land 20 pixels short, and the first feedback might be drawn at a spot that is never erased. I need to check the press handler so the focus is settled first and the drag state (start position and first feedback) is taken only afterwards. I also want every feedback drawn to be taken off again. Catching the bar's movement and patching up afterwards looks attractive, but simply starting after the focus is cleaner. The size panel, where OnEnter moves the whole form, needs the same ordering.

The test should pin this down with a TEdit that holds the focus first, so the press really causes an enter. The OnEnter adds 20 to the position. The test then presses at x 101, moves 30 pixels and releases. The final position should be 150, which is 30 past where OnEnter left the bar, not 30 past the old spot. It should also assert that the splitter became Focused. The splitter is wrapped in a helper from drag_feedback.h that records shown feedback. The record must be empty at the end, and the failure message should report the first stray spot.